The shard-merge test in BakeShards, PartsMergeIntoTheBytesOfOneBake, builds the same "ambient-n" label three times: once for the trace message, once for the parts file and once for the merged output name. The repetition is noisy and could drift. The test should build that label once and reuse it, with no change to what it checks.

Inside the loop over ambient and shard counts, the test concatenates std::to_string(ambient) and std::to_string(n) separately for SCOPED_TRACE, for the "parts-" file passed to dir.file and for the "merged-" output name. The trace uses a different form ("ambient X, N shards") from the file names ("X-N"). I'll compute one tag string, ambient-dash-n, at the top of the loop body and use it for all three. The trace becomes "ambient-shards " plus the tag, which still tells the runs apart, and parts and outName come from the same tag in a single declaration.

Nothing else has to change in this test. The shard loop still writes k from n down to 1, and mergePrtShards and the comparison against the single bake stay as they are. The file names stay "parts-X-N" and "merged-X-N", so the test still gives each case distinct paths and one case cannot overwrite another's files. The only visible difference is the wording of the failure trace. This is a cleanup of the test, so no new test is needed.